Today the engine keeps its open run files (and other per-run state) inside the process-wide analysis model that outlives each call. When a call ends or fails, that leftover state must be cleaned up by hand. The run files, step and records of one call should belong to that call alone and be released automatically when it returns, even after a failure.

At present _ITREMA calls trema::RunEngine on ProcessModel(), a static AnalysisModel that lives as long as the library. The model also holds io, the channel table. So the entry point needs two catch clauses, one for std::exception and one for everything else, and each calls ProcessModel().io.CloseAll() so that files don't stay open into the next call. That is fragile: any per-run state left in the model survives between calls unless something remembers to reset it. I'd rather split the state. The model keeps only what really persists, the data arrays. A new RunContext holds the run files, the step and the records, and _ITREMA creates one with make_unique for each call. Its destructor then closes and frees everything when the call returns, and also when an exception unwinds, so a single empty catch (...) is enough.

Most engine entry points have to take the context alongside the model, though SetRunDefaults still takes the model alone. That includes RunEngine, PreprocessDeck, ReadInputDeck, READIT, ReadPileElements and ReadBatteredPiles. The test helpers must open channels on context.io and attach console streams there. Tests should check that decks still produce the same report and progress output, and that a second run within the same process starts with closed files.